The Windows build does not behave like the Linux one. That build links classic SDL 1.2, which does not enlarge the surface, so on a modern desktop the player opens as a small 640x400 window. Window titles with characters outside the ANSI code page, such as many song names, come out garbled. The environment settings made before SDL starts rely on a POSIX call. On Windows the window should be enlarged by the same whole factor the desktop size allows elsewhere, and titles should show in full Unicode. Linux with sdl12-compat should keep working as it does now.

Right now StartSdl and ChooseWindowScale write SDL's settings with ::setenv, which only works on POSIX. ChooseWindowScale picks a whole factor from the desktop size through WindowScale. It hands that factor to sdl12-compat in SDL12COMPAT_WINDOW_SCALING and leaves the choice alone if the user already set that variable. SetMode always asks for a FrameWidth x FrameHeight 8-bit surface, and ShowFrame copies the frame one to one with CopyFrame. All of the enlargement therefore rests on sdl12-compat. Classic SDL 1.2, the one built for Windows, ignores the variable, so the window stays at frame size.

First I need a small helper that sets an environment variable with _putenv_s on Windows and ::setenv elsewhere. It takes a replace flag so the three existing call sites keep their meaning. The scale method stays a default the user can override. SDL_NO_SIGNAL_HANDLERS is always forced.

Next, I have to know at run time which SDL is underneath. The code could branch on _WIN32, but what matters is the library, not the platform. sdl12-compat numbers itself from 1.2.50 on, so SDL_Linked_Version with major 1, minor 2 and patch at least 50 tells me SDL will scale. When it will, nothing changes: a user's SDL12COMPAT_WINDOW_SCALING still wins, and a factor above 1 is still exported. When it won't, that variable means nothing. I ignore it, still read the desktop size, and keep the factor in a new ownScale_ member that defaults to 1. SetMode then asks for a surface ownScale_ times the frame size. ShowFrame draws through a scaled copy that writes each pixel as a scale x scale square. That copy needs a declaration next to CopyFrame.

Full-screen has an edge case: the mode SDL hands back may be smaller than requested. Writing scale times the frame into a smaller surface would run past its pixels. So ShowFrame lowers the factor until the frame fits the surface's actual w and h. If even one-to-one does not fit, it returns before locking and before SDL_UpdateRect, leaving the frame unshown rather than overrunning. Normally the factor stays at ownScale_ and nothing is lost.

The title is a separate problem. SDL_WM_SetCaption still takes UTF-8, and that is right for SDL 2 underneath. Classic SDL on Windows converts it to the ANSI code page, though, and many names don't survive. On Windows I also fetch the native window through SDL_GetWMInfo and send WM_SETTEXT with the UTF-16 form of the title. The UTF-16 form comes from Utf16FromUtf8 in hostio/wide_text.h. The message has to go through DefWindowProcW directly. SDL's window is an ANSI window, so SetWindowTextW would route through its ANSI procedure and narrow the text again. The Unicode default procedure stores it intact. If SDL_GetWMInfo fails, the ANSI caption stays as a fallback.

A test should pin down the scaled copy. For scales 2 and 3, using a pitch wider than the scaled row, every pixel inside the scaled width must equal the source pixel at (y/scale, x/scale), and the padding bytes past it must keep their prior value. The version check and the title path depend on the linked library and the window system, so they are probably better checked by hand on a Windows build.